Backing up and restoring the databases can take a long time, since large books with pictures have to be copied and compressed. Today the program shows nothing while it works, and the user cannot stop a backup once it has started. A backup should show a progress window naming the file it is currently on, and the user should be able to cancel it, leaving no archive behind and any older archive untouched. A restore should also show which file it is unpacking, but must not be stoppable, because once it starts replacing files it has to replace all of them.

Right now ZipArchive::writeFiles stages every entry and then calls zip_close. That one call reads, compresses and writes everything into a temporary file, which only replaces the archive once it is complete. ZipExtraction::unpack works through entries_ one at a time and writes each to its unpacked file. Neither function reports anything to its caller, so the backup code can show no progress while it waits on them. For the writing side that is the expensive part, and it happens entirely inside zip_close, where my code never gets control back.

So writeFiles needs an optional Progress*. When one is given, I register a progress callback and a cancel callback with libzip through the _with_state variants, passing a small struct that holds the Progress pointer and a step text along the lines of "<archive name> yazılıyor". Both callbacks run inside the library, so they must never throw. The progress callback scales the share to 0..100 and reports it. The cancel callback returns 1 when wasCancelled() is true. If zip_close then fails and progress says cancelled, I call zip_discard so the archive is freed and the temporary file is dropped, and I throw Progress::OperationCancelled instead of the generic failure. An older archive with the same name stays as it was, because the rename never happened. Throwing from inside a callback is not an option, since it would unwind through C code.

For unpack I add an optional Progress* as well and report done out of entries_.size() before each entry, naming the target file as "<name> açılıyor". Restores are not cancellable, so unpack never checks for a cancel. Both parameters default to nullptr, so existing callers keep working. On the caller side, the backup code creates a cancellable progress and passes it through the database snapshots and writeFiles. The restore code creates a non-cancellable one and passes it through unpack, the check step and a final "Dosyalar yerine konuyor" report before replaceTogether.

Tests should check several things: the backup progress title and that it is cancellable, that the last step names the companion archive being written, and that the restore progress gets exactly one report per database unpacked, one per database checked, and one for putting the files in place. They should also show that cancelling a backup, whether during the copies or during the archive write, leaves no archive, no saved setting and no message.